The snapshot pictures of the report windows show only the largest-folders view. The window that view lives in is growing into "Where the space is", with tabs for the largest files and for owners, and those views need pictures too. Without them, the documentation and visual checks leave the new tabs uncovered and the header describes an out-of-date window.

Today folderSnapshots opens the largest-folders window after a home-folder run. It expands the tree, selects the first row and saves "largest-folders-open". After that it moves on to the unreadable-folders pictures. The window now holds a notebook, nbSpace, with Folders, Files and Owners pages. The Files page is a FilesTab with a tvFiles table. So the snapshot code can reach the other pages by switching the notebook. I will call setPageIndex with LargestFoldersWindow::FilesTab and OwnersTab, which are probably enum values the window declares and still need a check.

I will put the new shots right after the folders picture, reusing the same window so the run's data is already loaded. Before the files picture I focus tvFiles so the table shows its focused look. This needs includes for the notebook, FilesTab and QTableView. The header comment should describe the renamed window and its folders, files and owners. One thing still needs a look: the statistics window has to fill the files data, through showFiles, before LargestFolders1Click shows the window. If it does not, the new pictures are empty tables. Looking at "largest-files" and "owners" for real rows is the check.